Reading printed (f06) results through `read_f06` still sets up the model itself when the model has no result store yet. That model setup should not be this reader's job. A freshly built `CKpLayup` should already carry an empty result store for the reader to fill. The entry's echo handling is also untested: echo switch off, an echo file that cannot be opened, and no echo file name. These cases need tests so their current behaviour stays fixed.

Right now `read_f06` sets the parser flags. If the echo switch is non-zero, it asks the parser to set the echo. At that step it returns 1 only when that fails and an echo path was given and is not empty. Before parsing, it calls `model->init()` whenever `model->pRess()` is null. A reader reaching into the model's initialisation like that is the wrong place for it. `init` probably resets more than the result store, so a model handed in without one could lose other state. I drop that call and let the model provide its store. Whether `CKpLayup` really creates one on construction still needs a look, because `Parse` would otherwise get a null store.

The early return comes before parsing, so an echo failure never looks at the results file. A missing f06 in that case should raise no message about it. When the switch is 0, `SetEcho` is never called, so no echo file should appear even if a name is passed. A null echo path makes a failed `SetEcho` harmless, and the read goes on.

The test should pin each of these down. With switch 0, reading the sample flat plate f06 returns 0, creates no echo file, and leaves entries in the store. With an unopenable echo path and a missing results file, the call returns 1, no recorded GUI message names the results file, and the store exists but is empty. That last point also checks that a store exists without the reader creating it. With the switch on and no echo name, the read returns 0 and fills the store.